Loading and saving large data files is slower than it should be. The object stream moves one small primitive of a few bytes at a time through the file stream, and each of those calls goes through stdio, whose per-call locking costs more than the copying itself. The file stream should become markedly cheaper per small read and write, while keeping its current behaviour: a file opened for reading reports its size, a created file is truncated and can be read back, seeks work, and write errors still surface as exceptions on Flush or Close.

Today TFileStream wraps a FILE*. It opens with "rb" or "w+b", hands stdio its own buffer of FileBufferSize through setvbuf, finds the size with fseek/ftell, and forwards Read, Write, Seek and Flush to fread, fwrite, fseek and fflush (plus fsync when asked). The buffer is already ours, so stdio gives us nothing but the per-call locking and bookkeeping, and that is exactly what dominates when the object stream calls in with a few bytes at a time. Making the buffer bigger would not help, because the cost is per call, not per byte. As a side issue, Seek casts the position to long, which is narrower than a file offset on some platforms.

So I keep one buffer and drive a plain file descriptor myself: open with O_RDONLY, or with O_RDWR|O_CREAT|O_TRUNC and mode 0666 as fopen would use, always with O_CLOEXEC, retrying on EINTR. The size comes from fstat, and only for regular files. The buffer holds one of two things. Either it holds read-ahead bytes from FBegin to FEnd, or it holds written-but-pending bytes from 0 to FEnd, and FWriting tells which. FPos stays the position the caller sees, and FSize is the size as far as the stream knows it.

Switching direction is where this can go wrong. Before a write, any read-ahead has to be dropped and the descriptor's offset put back to FPos with lseek, otherwise the write would land after bytes the caller never consumed. Before a read, pending bytes have to be written out, and if that fails Read returns 0. Seek flushes pending bytes first, rejects negative positions, uses off_t, and only clears the buffer and updates FPos when lseek succeeds. Reads that still need at least FileBufferSize bytes go straight into the caller's memory instead of bouncing through the buffer. Smaller ones refill it.

Writing out pending bytes has to cope with short writes. It loops over ::write, retries on EINTR, and treats a return of 0 as EIO. On a failure it moves the untaken tail to the front of the buffer, so a later Flush can try again, and returns false with errno set. Write stops copying when a full buffer cannot be emptied, and it advances FPos and FSize only by what it actually accepted. Flush throws EWriteError with strerror(errno) when writing out fails or fsync fails. Close must report the first error. I capture errno right after writing out, close the descriptor regardless, and only replace the error with close's own when writing had succeeded. The destructor writes out what is pending and closes, with nowhere to report an error. The header comment should say plainly that written bytes sit in the buffer until it is full or until Flush or Close, so an error shows up at that point.

Elsewhere, the header drops <cstdio> and gains the descriptor, the FBegin/FEnd/FWriting fields and the two private helpers. I also want the fresh benchmark to accept a --keep option that leaves its temporary folder in place, so I can profile the load of the saved file afterwards. That means its option loop has to accept a flag with no value. Its printed CRC of the saved file must not change, because the bytes on disk must stay identical.

Tests should pin down a few things. First, round trips whose writes cross the buffer boundary, and a single read larger than FileBufferSize. Second, reading back a created file after writing and a Seek, and then overwriting after some reads, to check that the offset is realigned. Third, Size on an opened file, and Seek to a negative position leaving the position unchanged. Where feasible, a write failure (for example on a full device) should raise EWriteError at Flush or Close rather than at Write.